The "Get album tags from CDDB..." command (Ctrl+Shift+D) is a placeholder. It sits in the menu marked as waiting and does nothing useful. Users want it to open the album lookup dialog for the selected files, so they can fetch tags from a CDDB server and apply them.

The command record for ID_Menu_Freedb is built with needs(kNeedsFiles) and then waits(). A comment says the album lookup dialog comes later. The menu dump in the tests records item 6053 as "waiting", so the item has no real handler yet. Now the dialog exists, with a createInstance/Instance singleton that the frame creates alongside TagSyncDialog. The frame also gets a binding to onFreedb that runs the CDDB lookup command on the grid selection. The placeholder marker is now wrong. I drop waits() and the comment and keep needs(kNeedsFiles), so the item stays disabled when no files are loaded.

I could leave waits() in place and rely on the frame binding, but that would keep the menu reporting the item as pending. Other files change with this. The expected menu dump loses the "waiting" flag on 6053. The FileItemsAndTagModes test adds "Edit &tag/6053" to the items that depend on files. Those tests should pin down that the item is a normal entry with its image and is gated on files.